The shared test helpers, the folder helpers and the fake that records message boxes, sit loose beside the tests and are included by bare file name. That makes it hard to tell where a helper lives or what it is for as more of them appear. The helpers should be grouped into folders by what they deal with, and the tests should include them by those paths. The recorder's list of recorded boxes should also read plainly where the tests use it. The conditional-fetch tests have to keep building and checking exactly what they check now.

Right now this conditional-fetch test includes "folder_helpers.h" and "recording_boxes.h" by bare name. It reads what the RecordingBoxes fake recorded through its `shown` member. Those reads check that no box appears after a 304 that leaves the file alone, after a re-fetch the server changed, and in the test that asks only about the file the same address gave. They also check that exactly one box appears when a 304 answers a plain request. The helpers are being moved under boxes/ and folders/. The recorder's list is being renamed so that a test reads `boxes.boxes` rather than `boxes.shown`. So this file needs the new include paths, and every use of the old member name has to change with them.

I update the includes to "boxes/recording_boxes.h" and "folders/folder_helpers.h". I keep the block in alphabetical order, so the boxes/ header now comes first and the folders/ one comes after it, ahead of the net/ headers and "test_http_server.h". I could keep a forwarding header under the old name, or a second member under the old name, so that the tests need no edit. But that leaves two ways to write the same thing, and the HTTPS, DownloadFile and raw-reply tests are being moved over in the same way. A single rename across all of them is cleaner. The other helpers, probably the HTTP test server, stay where they are, so their includes don't change.

Nothing in what the tests check changes. Each use of the old name becomes the new one with the same `empty()`, `clear()` and `size()` calls and the same expected counts. The loop in WhatTheServerChangedOrWillNotCompareIsFetchedAgain still clears the record before each case. A304ToAPlainRequestIsAFailure still asserts exactly one box and that the old contents, kV1, stay in place. The check is that the project builds and these tests pass unchanged. I still need to search the rest of the test tree for any remaining include of the bare names or any use of `shown`.